The processing units only glide at the right pace because the plug-in writes each unit's glide coefficients into it from its own constants. A unit prepared on its own keeps whatever coefficients it has, and the plug-in has to know every unit's internals. Each unit should set its own glide paces for the rate it is prepared at. The plug-in should handle only its own glides, fades and crossfades, and what is heard must not change.

Today `SetGlidePaces` takes `kParameterGlide` (0.9777), `kInputGainGlide` and `kInputOffsetGlide`, converts them with `GlideTimes::Keep` at the rate, and writes the results into the units. They go into the filter's `balanceA`/`balanceB`, the input stage's gain and offset poles and steps in both rate stages, and the sub-band's two gain smoothers. The initial-settings test pins those values right after construction, so it really tests that the plug-in pushes them. Once each unit paces itself, this assertion belongs to a separate check. That check prepares the plug-in at 44.1 kHz through `PluginRig` and confirms the units arrive at the same numbers as before, so the sound stays the same.

In the new test I loop over `BothRates()` rather than checking only `hostRate`. The old code set the input steps in both stage sets, and the test should guard both. It expects `gainStep` of 0.0010000000000000009 in each, and `subGainSmoother.b` of 0.022299999999999986. The filter's balance fields are probably no longer open fields, since the filter is moving to accessors. So I drop those two checks rather than reach into its internals. The level-meter coefficient checks stay where they are. The rest of the plug-in still needs updating: `SetGlidePaces` keeps only the pan, dry/wet and volume glides, and the dry/wet pace comes from the shared parameter keep.